When a saved window scheme is damaged, restoring it is already refused with a read error. But if windows were open before the restore, a refused restore may close or disturb them. The user's open windows should stay exactly as they were when the scheme text cannot be read.

Today `DamagedSchemeTextIsRefused` writes three kinds of broken bytes into the stream that `main->StreamHolder()` holds and expects `RestoreScheme()` to throw `EReadError`. It does this on a project with no windows open, so it says nothing about what a failed restore does to windows that already exist. `RestoreScheme` probably clears the current windows before it reads the stream. If it does, a damaged record throws only after the user's windows are gone. That clearing has to move until after the whole scheme text has been read and checked. If the code already reads everything first, the fix is just a matter of pinning that behaviour down.

The test should open "[Tab] Sales.Clients" before the loop, with an assertion that opening it succeeded. After each refused restore it should call `processEvents()`, because a close or deleteLater only lands after the event loop runs. Then `childCaptions()` must still be exactly that single caption. Checking this on every iteration covers all three damage cases: a short header, an oversized length, and a bad marker.